Deleting a folder whose path passes through a symbolic link above it silently does nothing. RemoveAll refuses to follow such a link, which is correct, but the caller never learns about it. In the form, the folder just stays in place with no explanation. The refusal needs to reach the caller so the user can be told why the folder was not removed.

Today RemoveAll returns void. It walks the path from the top with OpenParentWithoutLinks, opening each part with O_DIRECTORY|O_NOFOLLOW. Any failure on the walk makes it return quietly, just like a missing file or a failed fstatat. When a component is a link, openat fails with ENOTDIR because of O_DIRECTORY, so even errno cannot tell a swapped-in link apart from an ordinary non-folder. My plan is this: when openat fails, fstatat the part with AT_SYMLINK_NOFOLLOW, and if it is a link, set errno to ELOOP. errno has to be saved around the close() and restored after it, since close may clobber it. RemoveAll then returns an error_code. It returns LastError() only when the walk ended in ELOOP. Every other failure still returns an empty code, which matches the header's "other failures are not reported". A full error channel would make every caller handle noise that the form has no use for. I am only reporting the one case nothing else would explain.

In Button7Click, the form shows an information dialog when the result is too_many_symbolic_link_levels. The header comment needs the same update. In the tests, the swapped-link case should now expect too_many_symbolic_link_levels. A plain delete and a delete of a link named with a trailing slash should return no error, and the link itself should still go while its target stays.